The forwarding targets (Influx and MQTT) carry only samples and alarm changes. Anyone who holds the project file could rewrite the whole audit trail unnoticed. The newest audit trail entry should also be sent out, so that something outside the file's reach witnesses it. It should be acknowledged and reported like any other forwarded record.

Right now ForwardWorker::acknowledge takes a bool alarm. It appends the id to m_ack.alarmChanges when the bool is true, and otherwise appends {id, part} to m_ack.samples. The workers carry the same bool on each queued line or message, and use it to word refusals as either "alarm change" or "row". A third kind of record, the audit trail head, does not fit a bool. Adding a second flag would allow meaningless combinations, so I am replacing the bool with a ForwardRecordKind enum. acknowledge then switches over the kinds, and an AuditHead case sets m_ack.auditHead to the head's sequence. Each batch carries at most one head, so it is a single optional value, not a list.

Every caller has to change with it. InfluxWorker's Line and MqttWorker's Message get a kind field, and the refusal text goes through forwardRecordKindText. MQTT also publishes the head retained, so that late subscribers read it at once. ForwardBatch and ForwardAck need their size and isEmpty to count the optional head. Tests should check that acknowledging a head fills auditHead and leaves samples and alarmChanges untouched. They should also check that a refused head is still acknowledged, and that it is named "audit trail head" in the error text.